Actors do all their work inside Render, so state changes such as particle motion, sprite animation, camera switches and sound or music volume happen only when a frame is drawn. I want scene time to advance actors without drawing, so a scene can be stepped while nothing is shown and still stay in step.

Today SubSceneParticleActor::Render does everything in one pass. Inside its active window (sub-scene present, time at or after START and before END), it moves each particle with moveAxis, wraps its sceneTime, and draws it with drawCopy. The sound, music, volume and camera actors also act only from Render. If the scene is stepped without drawing, none of that state moves.

I am giving Actor an Advance step that does nothing by default, and Scene gains an advance path that calls only Advance. The normal run loop calls Advance and then Render. For the particle actor, Advance moves the particles and wraps their times, and Render only draws them. Both use the same window test, which I factor into active(time) so the two can't disagree. The particle header comment needs rewording to match. Tests should check that calling Advance alone changes particle positions and sceneTime but draws nothing. They should also check that outside START and END neither step does anything, and that a sub-scene-less actor stays inert.